Deciding whether a school-database restore was cut short uses its own fixed list of leftover files. This can drift from the list the replacement code actually settles. The check should recognise exactly the leftovers that settling would handle, so no interrupted restore goes unnoticed.

Right now restoreCutShort builds the path of the kept copy, named by ReplacedSchoolDatabase. It then checks with QFileInfo::exists for that path and for the same path with "-journal" and "-wal" appended. The replacement code keeps its own Companions list and its own present() check, and settleReplacement uses them to tell whether companions are left over. Two lists for the same thing can drift apart. If Companions ever holds a suffix that this file lacks, a restore interrupted after moving that companion would not be seen here, even though settling would act on it.

The helper that settleReplacement already needs is the place for the answer. It checks whether the kept file or any of its Companions is present. settleReplacement calls it too instead of its inline loop, and the library side just asks it. I still need to confirm that present() behaves like QFileInfo::exists for these paths. A test should leave behind only the kept file, then only each companion in turn, and expect a cut-short restore to be reported each time. With nothing left behind, it should report none.